When an LHA package has one damaged member, extracting it stops at that point. Every disk image after the damage is lost, even when its own data is intact. The caller also learns little. It does not get a per-member account of what came out. It cannot pick the file each member is written to, or pass over members it does not want. It cannot tell where extraction stopped, or why. Headers that are not level 1 are also misread, because they are parsed with level-1 offsets. I want an optional mode that carries on past damaged members. Each member should be reported as it finishes, and the point where extraction stopped should be available afterwards.

Today `ExtractAll` loops over `ReadHeader` and `ExtractMember` and returns the first non-OK result. `ExtractMember` writes to `header.name` and then seeks to `data_start + compressed_size` for the next header. `ReadHeader` never looks at the level byte, so a level 0 or level 2 header is read as if it were level 1. Its name check and its bounds checks share `kLzhUnsafeHeader`. As a result, "too small", "name runs past the header" and "name contains .." all look the same to the caller.

To recover from a failure I have to separate two kinds. In the first, the header is sound and only the member is bad or unwanted. Its compressed size is known, so the next header sits right after its data. In the second, the header itself is broken, and nothing says where the next one starts. I'll compute `next` in `ExtractAll` from the position after the header plus `compressed_size`, and move the seek out of `ExtractMember`. I'll also reorder `ReadHeader` so the method, sizes and CRC are filled in before the name check. That way an unsafe name can be skipped with a known `next`. The structural failures become `kLzhBadHeader`, and `kLzhUnsafeHeader` is left meaning only "bad name". Two existing test expectations flip from unsafe to bad header. An unsafe name is then skipped and recorded as a failure even without salvage. That is a behaviour change, and callers will need a look.

For a broken header, salvage scans forward from one byte past where that header started. At each offset it asks `SoundHeaderAt` whether a plausible level-1 header is there: a size byte of at least the minimum, a "-l??-" method, level byte 1, a matching checksum, and a name that fits. Requiring the checksum as well as the method pattern keeps false hits in compressed data rare. The scan seeks and reads at every offset, which is slow over a large damaged stretch. Searching in blocks, as the APST side does for its magic, would be faster. I'll take the simple version, since these archives are probably floppy-sized.

The level check goes before the checksum and applies only when the header is longer than the level offset. It returns `kLzhBadLevel`. That counts as a broken header, so salvage then scans for the next one.

Not every failure should be salvaged. `kLzhCannotCreate` means the destination is unusable, so it stops extraction even in salvage mode. The end of the archive with `read_failed` still stops with `kLzhCannotOpenArchive`. `ExtractAll` returns the first failure it met, not the last. Whenever it gives up, it records the stopped state, the current member name and the code, for `Stopped`, `StopMember` and `StopCode`.

The hooks work as follows. `output_name` maps a stored name to a file, and an empty result means the member is skipped, which is not a failure. `member_done` fires once per member with the file it wrote, or an empty string when it was skipped, unsafe or had a bad header. On the caller's side, the extraction result gains stopped and skipped-member fields, and `ExtractionFailureText` takes an LHA flag. The wiring in those files still needs checking.

Tests should cover:
- a corrupted header between two good members, where salvage recovers the second and non-salvage stops after reporting the first;
- an unsafe name that is skipped, with later members still extracted;
- an empty `output_name` result giving a skipped member and no file;
- `kLzhCannotCreate` stopping even under salvage;
- level 0 and level 2 headers giving `kLzhBadLevel`;
- the stop accessors after each kind of stop;
- the return value being the first failure.